The data-upgrade dialog tests read and change global singletons: the record store, the settings and the upgrade entry point all go through process-wide instance() accessors. Every test therefore shares state with the others, has to save and restore the settings version by hand, and cannot be isolated. The upgrade check and its dialog should work against the store and settings they are handed, so each test fixture owns its data. This matches how the setup dialogs, the main window and the period views are being moved off global state in the same effort.

Right now this test builds a test::TestEnvironment in init() but never goes through it. addOldPaidEntry and entry() reach RecordStore::instance().entries(), init() opens the store through RecordStore::instance().openAll(), and the version is saved from and restored to Settings::instance().version. runDataUpgradeIfNeeded takes only a parent widget, so it must be finding the store and settings through those same singletons. That is the coupling I want to remove: the function decides whether to upgrade from a settings version and a store it has no explicit hold on.

My plan is to give runDataUpgradeIfNeeded the environment's context as its first argument, followed by the parent, and to point the test helpers at m_env->store() and m_env->settings(). The neighbouring tests already use this pattern: ClientsSetupDialog, RatesSetupDialog, MainFrame and runRatesSetup take m_env->context(), and RateDialog takes the ui object. So passing a context is better than adding separate store and settings parameters, and better than leaving a global fallback in place. The upgrade function probably needs the store, the settings and the progress dialog's ui together, and a context carries all of them.

Inside the function, every read of the settings version and every write to entries has to go through the context. The ProgressDialog it shows should be built from the same context so that the "text" label still shows resourceString(str::UpdatingData). Its other callers, probably in application startup, also need to pass a context. The cleanup step that resets m_env->settings().version still matters if settings outlive the environment. If each environment owns its own settings it becomes redundant, but I will keep it until I have confirmed that.

The tests should check three things. With version 250 and an old Paid entry that has no paid date, the function returns true, shows the dialog with the updating text, and sets paidDate to Clock::nowFileTime(). With version 250 and an empty store, it returns false. With Settings::CurrentVersion and an old entry present, it returns false and paidDate stays a default FileTime. Together these pin down that the version and store the function uses come from the context that is passed in.